When a pupil starts the sample test from the main menu and finishes it, the run just ends after the question screen. No evaluation appears showing how many answers were right or wrong and what grade that gives. When the protocol setting is on, nothing is saved to the protocols folder either. The finished run should open the evaluation screen with the counts and grade. With protocols enabled, it should also save a protocol file named after the time the test was finished. This should hold in all three modes: forward, free navigation and feedback.

The main-menu scenario test in TestTaking loops over Mode::Forward, Mode::Free and Mode::Feedback. Each time it loads Testy/Ukazka.sst, answers all six questions correctly and clicks bSpustitTest. Today it expects exactly two modal forms, fPZTest and fZTest, and then checks the answers in RunResult. So the run stops at the question form. The evaluation form fHodnoceni never opens, and no protocol is written even though the program has a protocol setting. I want the end of a menu-started test to flow into the evaluation and, with Settings.Protokol on, into a saved protocol. The production side of this has to be wired in the menu/taking path. I still need to look at how fZTest hands its result to the evaluation there.

The protocol filename depends on the finish time, so the test has to control the clock. I'll use platform::SetLocalNow with a fixed date, 2024-03-05 at 09:07. The seconds are bumped on each pass so the three modes write three distinct files. The expected path comes from NazevProtokolu(finished) rather than a hand-written string. That way the test follows the real naming rule instead of duplicating it. Afterwards I reset the clock with an empty QDateTime so later tests see real time again. The test also has to create the Protokoly directory inside the fixture's temporary dir, because the saving code probably expects it to exist rather than creating it.

For the evaluation I queue a modal handler in the same style as the existing ones. It checks the lSpravne, lSpatne and lZnamka labels and then closes the form through Button1. With all six answers right, I expect 6 right, 0 wrong and grade 1.

The assertions should pin down several things. The modal sequence becomes fPZTest, fZTest, fHodnoceni, in that order and with nothing extra. The protocol file for that exact finish time exists and is non-empty. No message boxes appear, the taking form is hidden, and RunResult still holds six correct answers. I read the file with testsupport::ReadBytes, so it needs importing next to WriteBytes. The test also needs QDir and the localclock.h and uHodnoceni.h headers.